Several widgets each define their own private helper for fading a theme colour, and the copies do not agree. Some multiply the colour's existing alpha by the factor, and others overwrite the alpha outright, yet they share a name. I want one shared, clearly named way to do each of the two operations, used everywhere, so the meaning at each call site is obvious and rendering stays exactly as it is.

This backdrop's anonymous namespace has a local withOpacity that scales the colour's current alphaF by the factor. It uses it for the three wash stops and the accent glow in rebuild. The same helper is copy-pasted into the mini player (under the name withAlpha), the badge, the text button and the empty state. The sidebar, top bar and drop overlay have a withOpacity that replaces alpha instead of scaling it. The same name hides two different semantics, and that is how bugs creep in when someone copies the wrong one. So I am adding two static members on ThemePalette. withOpacity multiplies, and withAlpha sets the value absolutely.

Each call site moves to whichever static matches what its old local helper actually did, so no pixel changes. This file and the other multiplying copies go to ThemePalette::withOpacity. The replacing copies go to ThemePalette::withAlpha, including the top bar and drop overlay, which already pass alphaF() times a factor by hand. I'm deliberately not "fixing" those to withOpacity in this change, because keeping behaviour identical matters more here. One edge case is Qt::white, which goes in as a QColor with alpha 1, so scaling and setting agree for it. A test should check that withOpacity on a half-alpha colour halves it again, and that withAlpha ignores the incoming alpha.